Several lines in this source file run past the project's line-length limit. They include the loop header in NestingDepth, the condition that decides whether unloaded subviews can be skipped in c4_FormatV::CopyInto, and the per-row copy that follows it. I want them wrapped to fit the limit so the file matches the formatter's output and the surrounding files being cleaned up with it. Behaviour should not change.

This is a formatting pass only. NestingDepth walks up through Parent() links and stops when a parent is null or refers to itself. Its for-loop header carries the initializer and the two-part condition on one long line. In c4_FormatV::CopyInto, one if checks that nested and owner are non-null and that source.HandlerOwner(column) returns &source, all on one line. The row loop puts GetValue and StoreValue on one line too. Other files in the same sweep are wrapped the same way, for example NewFormatHandler and several condition lines in c4_CommitWriter. I follow the layout a clang-format style would produce: break after the && operators, indent continuations to align, and move single-statement bodies onto their own line.

I leave the logic untouched. The skipUnmade computation, the FreshShape comparison and the early continue for rows where SubviewLoaded is false all stay as they are. I also add no braces, so the loop bodies keep exactly the same scope. No new test is needed. The existing tests for nesting depth and subview copying should still pass, since the only thing that changes is whitespace.